When another tool has stored a very long name, region or type in a lot, the grid shows that text cut short. The selection lists still offer the full, uncut text, and picking it does not find the lot. The lists should offer the value cut the same way the grid shows it, and choosing that cut value should show the matching lot.

Today `fillList` asks `distinctValues` for the raw column, grouped with NOCASE. A text made huge elsewhere therefore appears in the combo at full length, while the grid cuts it at the line ceiling. `textView` then compares the chosen value with the raw column through `equalsFrench`. So the lists and the grid disagree on what the value is. I don't want to truncate the stored data. The test still checks that the row keeps its stored text. Instead, the list should read the clipped expression from `TextCeiling::clippedSql`, and the filter should compare against the same expression.

In `distinctValues` I add an optional `shown` expression, selected AS the column name, while grouping stays on `ORNY.column`. I qualify the column with `ORNY.` so the alias doesn't shadow it in WHERE and GROUP BY. Numeric columns keep their own query. In `textView` I use the clipped expression only when the value is longer than `TextCeiling::Line`, so short values keep the plain column comparison. The test adds a second, ordinary lot, chooses the cut value in ListeType, and checks that exactly that one lot shows, cut in the grid, with the stored row unchanged.